In the lz4 frame codec, a buffer decompression that fails partway through a frame whose header records a content size breaks the next buffer call on the same thread. If that next call decodes a frame with no recorded size, such as one written by the streaming compressor, it fails at the end of the frame even though the input is valid. Each buffer call should be independent, so a failed decode must not affect the next one.

Right now get_frame_dctx hands back the thread's cached LZ4F_dctx and calls LZ4F_resetDecompressionContext on it first, on the theory that this clears whatever a half-finished decode left behind. With 1.9.4 it doesn't fully clear it. The remaining content size of a frame that recorded one survives the reset. A later frame that records no size then trips over that stale count at its end. put_frame_dctx currently only frees the context when there is no per-thread cache, so the bad context stays cached. I could try to clean up that field some other way, but I don't trust the library's internals for that. The simpler fix is to stop relying on reset altogether. A context that finished its frame cleanly is already ready for the next frame, so get hands it back as it is. When a decode fails, put frees the context and clears c->frame_dctx, and the next call creates a fresh one.

This means put_frame_dctx needs a failed flag, in both the declaration and the definition. decompress_buffer passes st != VORLEX_STATUS_OK as that flag. Any other callers of put_frame_dctx still need a look. The test should, for each streaming codec, cut a size-recording frame at half its length and at one byte short. It checks that decoding the cut input fails. Then it checks that a streamed frame decodes on the same thread and matches the original data.